Opening a dataset derived from another one (a new derived dataset, a subset, a rotated copy) is written out three times in the data manager. Each copy checks the dataset limit, takes an id, builds the copy and registers it in its own way, so the copies can drift apart. The mapping from record kind to "what this dataset contains" is also written twice, and a few results still return a bare -49. I want a single path for deriving datasets and a single kind table, with the same results as today, and named error codes in place of raw numbers.

Today createDataset, the subsetData that returns a new id, and applyRotation each derive a dataset by themselves. Each one checks tooManyDatasets, calls generateDatasetID, tests for Data::Bad_Dataset_Id, constructs a Data from the source with a ComplexFileName and the derived flag, and stores it in m_datasets. The steps are in a slightly different order in each. subsetData holds the new Data in a local unique_ptr and registers it only after subset() leaves records in it. If nothing passes, it returns the id to m_freeIds and lets the object be destroyed. applyRotation registers after rotate(). createDataset picks between the derived and the plain constructor and only then registers and sets m_current.

I'll add one private helper that takes the source, a name and an optional refs list. It reports the id through an out parameter and returns a raw Data pointer that the map owns, or null with Bad_Dataset_Id when the limit is reached or no id is free. It checks the limit itself, so subsetData and applyRotation stop doing that. In createDataset the plain, non-derived branch still needs its own id and construction because it uses the error-collecting constructor. It keeps the top-level tooManyDatasets check, and either branch ends at one point: id is written, a null result gives Dataset_Creation_Failed, and only a successful result touches m_current and m_currentId. The derived branch now dereferences source. The check near the top, which returns Dataset_Creation_Failed, probably already rejects a null source, but I still need to confirm that.

There is one real ordering change. The helper registers the dataset before subset() or rotate() runs. For rotation that only matters if rotate could fail halfway, and it returns nothing that the code checks. For subsetting, the empty case now has to erase the entry from m_datasets before it pushes the id back onto m_freeIds. Otherwise a freed id would still point at a live empty dataset and could later be reused as an id that is already taken. A comment there should make the intent clear. I'm keeping the rule that an empty subset gives Bad_Dataset_Id and leaves no dataset open.

The kind-to-Contains_ mapping gets the same treatment. passes and getAvailableDataTypes each have a switch that assigns Contains_Faults, Lines, Planes, Markers and Wells, with everything else going to Contains_Special. I'll move that into a single file-local function, leaving only the parts that really differ with each caller. passes still returns false for GDType_Null and GDType_UStage before it asks for the bit, and then switches on the bit to decide `wanted`, so the specialsAlways and `tested` handling stays in the default branch. getAvailableDataTypes skips Null records, ORs in the bit, and adds Contains_Lineations only for a fault that has a trend. UStage records still add Contains_Special there, just as the old default case did.

The bare -49 returned by both getLimitedData overloads becomes Error::No_Data_Fit_Criteria. The same cleanup is going into other places with magic numbers: the analyzer's -33 and -32, the exporter's -7, and the strike parser's -5, which becomes Invalid_Strike to match the code next to it. The helper also needs its declaration in the class's private section.

Tests should cover four things. The first is that an empty subset returns Bad_Dataset_Id and leaves the dataset count unchanged, and that the freed id is not registered. The second is that a successful subset and a rotation with createNew register a dataset under the returned id. The third is that createDataset at the dataset limit returns its error and leaves the current dataset as it was. The fourth is that passes and getAvailableDataTypes give the same masks as before for each record kind, including faults with a trend, UStage records, and Null records.